Reminder titles show the date and time in a short form that should follow the locale the program runs under, but several locales come out wrong. Under the C locale (LANG unset), the short date is textual, "d MMM yyyy", and its blank ends up used as the separator between the day, month and year numbers. Locales whose formats have blanks after the separators, quoted literal letters after the fields, AM/PM ahead of the hour, or direction marks around the slashes also produce wrong separators or a wrong field order. Titles should read naturally in each of these locales, and a test should hold that in place.

Today the locale facts are read from Qt's short formats with two simple helpers. FirstSeparator takes the text between the first two letter fields and trims it unless it is only blanks. Separator then accepts that text if it is non-empty and no longer than kMaxSeparatorLength. OrderOf decides the order from the first index of 'd', 'M' and 'y'. This breaks in a few ways. The weekday "ddd" counts as a day. A quoted letter run after the first field is taken into the separator text. In a time format with AM/PM first, the first gap is the one after AM/PM, not the one between hour and minute. A pure blank, like C's "d MMM yyyy", is kept as the date separator.

I will tokenize the format into runs: either a repeated field letter with its length, or literal text with the quotes removed. Order then comes from the positions of the numeric day, month and year fields, skipping "ddd"/"dddd". The date separator is the literal text between two date fields, and the time separator is the text after an hour field up to the next field. I will also clean the separator by dropping blanks and direction marks, so only punctuation counts. When nothing is left, as in C, a fallback applies. Patching FirstSeparator with more special cases would keep it guessing from indices, so I prefer the token pass.

The test formats two fixed instants, an afternoon and a single-digit morning, for each locale through FormatDateTimeShort. That covers padding and 12-hour output, so it pins the separator, the order and the AM/PM placement together. The cases are C, de_DE, en_US, en_GB, fr_FR, ja_JP, hu_HU (year first with blanks), bg_BG (quoted letters), ko_KR (AM/PM before the hour) and ar_EG (direction marks). The weekday stays "Sat" everywhere, so the names are probably not localized. The expected strings depend on the Qt/CLDR data in use, so they may need a look if that data changes.